The fault table in the validator's rejection tests has no cases for four checks: moving-buffers, shared-inputs, recovery and long-run. Each needs a faulty plugin fixture that must be rejected by the right check with a recognisable message. There is a second problem. When a fault case names no checks, every check except the report runs, and that now includes the long run. The long run pushes an hour of audio per setting, so every fault test gets seconds slower. The long run should be skipped by default, and the one case that is about it should still be able to include it.

Today `AllButReport()` walks `AllChecks()` and joins every check name except "report" into a comma list. `FaultWithTheRightCheck` uses that list whenever a `FaultCase` leaves `only` empty, which is the usual case. Each fault test therefore runs every real check against its fixture, and it also confirms through the `alone` flag that no other check rejects it. Once long-run is part of `AllChecks()`, every one of those tests pays for an hour of simulated audio per setting. That is wasted time for faults that have nothing to do with it.

I do not want to make every case set `only` explicitly. The default of all checks is what makes `alone` meaningful. It shows that a fault trips exactly the check meant to catch it, and an explicit list would weaken that. So I will generalise the helper into `AllBut`, which takes a list of names to leave out on top of the report. I will also add a `with_long_run` field to `FaultCase`, defaulting to false. The test then picks `AllBut({"long-run"})` normally and `AllBut({})` when the flag is set. A non-empty `only` still wins over both. Using an initializer list with `std::find` keeps the call sites short, and it needs `<algorithm>` and `<initializer_list>`.

`with_long_run` is placed after `timeout_seconds` in the struct, because fields are initialised by position. So the long-run case has to spell out the timeout too; I pass 60.0, the same as the default. The `only` comment needs rewording so it explains the new default and why the long run is left out. The comparison against `check.name` goes through `std::string` on the report side. For the `find` over `std::string` elements, I am comparing a `std::string` with whatever type `name` is, probably `const char*`. That works through `operator==`.

The new cases are these. keeps_first_buffers must fail moving-buffers with "kept a buffer address across process calls: pin 3 (Out)". borrows_input_buffer must fail shared-inputs with "with pin 0 (In), pin 1 (Gain) on one buffer". stays_nonfinite must fail recovery with "after pin 1 (Gain) nan for one sample". stalling_tremolo must fail long-run with "in the window from 59.0 min", and it is the one case that sets `with_long_run`. All four are marked `alone`. Those messages have to match whatever the checks actually print, and the fixtures themselves have to be built alongside, so I still need to check those against the check implementations.

There is one subtlety with `alone`. For the three non-long-run cases, "no other check rejects it" now means no other check except long-run. I accept that, because long-run is about slow degradation, not these faults. For stalling_tremolo, the test pins down that long-run is the only check to reject it even with the full set running. That shows the fault only appears late, near the 59-minute window, and that shorter checks miss it.